Rows listed by an earlier version whose file the first start of this version could not prove keep no content hash, so their files are reported as unproven forever. This holds even when the file on disk states everything the database keeps of what was stamped, for example after a clerk restores it. Such a file should again be taken as the row's CFDI, and be printed, shown and settled. A file that does not state the stamped data should still be refused.

Today ContentIsRow and ReadListed treat a row without a ContentHash as proving no file. The header may agree, but `unproven` is set and no reader takes the file as the row's CFDI. Rows from an earlier version only get a hash when the first start of this version proves their file (ProveEarlierRows). If that file was missing or altered at that moment, the row stays hashless and can never be recovered, even once the right file is put back. I don't want to recompute and store a hash from whatever file is there now. That would let any matching-looking file become the row's for good. Instead, for a hashless row I accept a file only when it states all the database keeps of what was stamped. NotAsStamped is the check for that, and the check runs on every read, not once.

A file restored later is taken again. A file that differs in any stamped field stays `unproven`, with `differs` explaining why. The comments on ContentIsRow and ReadListed need to say this. HeaderIsRow probably needs a look to see whether it duplicates part of the check. Tests should cover a hashless row with a matching file, which is accepted. They should cover one with a single differing stamped field, which is unproven. And they should cover a hashed row, which is unchanged.